The decode gate in the shared test fakes includes gtest and calls ADD_FAILURE directly when a wait passes its deadline. That stops the fuzz targets from using the fakes, because they run without a test framework. The gate should report a missed deadline without depending on gtest. The existing tests must still fail the case on a fault, and a run with no test framework must stop with a clear message instead of hanging.

At present DecodeGate's waitArrived and its decoder-side wait both report a missed deadline through ADD_FAILURE, and then the worker continues. That is why the header includes gtest. I want the header to depend only on the standard library, so the fuzz targets can share the fakes. I will have the gate take an optional fault callback, a std::function of a string, ahead of the deadline argument. A private Report helper calls the callback if one is given. If none is given, it prints the message to stderr and aborts. Aborting is the right default outside a test framework: quietly carrying on would hide a hung or never-started decode. I considered a compile-time switch on whether gtest is present, but a callback is simpler and keeps the choice with the caller.

Because fault now comes first, every existing construction has to change. In the neighbour-decode file I will define a small Gate subclass that passes a lambda calling ADD_FAILURE, and use it both in World and in the DecodeWorker test. The DecodeGate deadline test passes the same lambda plus the 20 ms deadline. That test must still see a nonfatal failure containing "never reached the gate" and a false result. Other users of DecodeGate probably need the same update, so I should check them.